The ANSI/telnet decoder tells its delegate only about IAC WILL ECHO and IAC WONT ECHO. Every other telnet command goes into the batch as a chunk and nowhere else, so nothing can answer the server's option negotiation. Connections that opt in to telnet options need to hear every complete command exactly once, with its raw bytes. That must hold however the network cuts the reads, and escaped 255 bytes in text must never count as a command. A caller also needs a way to stop decoding right after a given command, such as the start of compression. The bytes that follow then get different handling first.

Today the processor's reportServerEcho hook passes only the echo announcements to the delegate. Completed telnet commands (IAC plus a command byte, IAC WILL/WONT/DO/DONT plus an option, IAC SB option … IAC SE) otherwise end up only as telnet chunks in the batch. For negotiation I want a delegate callback that receives each command whole, at the same moment the echo report fires, while the command also stays in the batch as a chunk. Because the decoder already holds partial sequences across reads, the callback should fire once, in the read that completes the command. IAC IAC in plain text is a data byte and must not be reported. Inside a subnegotiation, an escaped 255 is part of the payload and not the end of the command.

Compression raises a second need. After IAC SB 86 IAC SE, the remaining bytes of that read are compressed and must not be decoded as text. So the callback returns a bool, and false stops the read right after that command. processData still returns true, and a new consumedBytes() reports how far it got, so the caller can take over the rest. I considered letting the delegate consume the tail itself, but stopping and reporting a count keeps the decoder ignorant of compression. The batch up to the stop still has to be delivered. The next processData call starts fresh, and consumedBytes then covers that whole read.

The tests need to pin both behaviours down. The first test cuts one stream into reads of every size from 1 up to the whole stream. The stream mixes a GA, WILL/DO, text with IAC IAC, a plain subnegotiation, one containing an escaped IAC, and EOR. Each cut must yield exactly the same list of commands. The second test makes the delegate stop after the compression-start command. consumedBytes must point just past it, the chunks must be the text plus that telnet chunk, and there must be one batch. A following read must decode normally. The recording delegate needs a command list and a stopAfter field to support this.